Grey and RGB PNGs that carry a colour key (tRNS) show the wrong pixels as see-through. Which pixels are transparent is decided from the colours the picture holds after loading, so a gamma table that turns a near-white 254 into the key's 255 makes that pixel vanish, and 16-bit or low-bit-depth keys can miss pixels that really match. The see-through pixels should be exactly the ones libpng reports, in ToImage and in Draw, including interlaced files. A key set later in code should still work by colour. Plain opaque RGB conversion should also stay fast.

Today ToImage takes an alpha row only from HasAlpha. For a grey or RGB picture in ptmBit mode it then sets alpha to 0 wherever MakeColor(r, g, b) equals GetTransparentColor. Draw does the same thing with StretchDrawMasked, a colour mask over ToImage. The PNG rule compares the key with the raw samples at the file's own depth. The held picture is no longer those samples: StoreRow runs every value through the gamma table, 16-bit samples are cut down, and grey is probably held through a grey palette. So two distinct raw values can become the same held colour, and the comparison after loading is lossy in both directions.

Comparing later with more care is no fix, because the raw values are gone by then. The comparison has to happen while decoding. The decoder now builds a per-pixel key plane. StartKeyPlane fills it with 255, ColourKeyOf reads the key from the tRNS bytes, and MarkKeyRow clears the pixels whose raw samples match, at the same columns StoreRow writes, so Adam7 passes are covered. In this file the job is to use that plane. ToImage takes the alpha row whenever HasAlpha is true and the mode is not ptmNone. Colour matching stays only as the fallback when no plane exists. In Draw, a keyed picture that has a plane must go through DrawPartialTrans, just like a palette picture. Otherwise the colour mask would again key the gamma-made 255.

Editing has to keep the plane honest. SetTransparentColor sets a key that belongs to the held colours, not the file's samples, so it calls DropKeyPlane and ToImage falls back to colour matching. SetPixel writes a held colour. For grey or RGB with a plane, I set that pixel's alpha to 0 when GetPixel now equals GetTransparentColor and 255 otherwise, so a painted pixel behaves the way a key set in memory would. ResizeImage in the header already restarts the plane when one existed. Gating alpha on mode != ptmNone also means that if the key is removed, a leftover plane no longer hides anything. For RGBA pictures I still need to check that their mode is never ptmNone, or their real alpha would be dropped.

While I am in ToImage, the most common case has no palette, no plane and no key. There each pixel's blue, green and red bytes are the first three bytes of the output word. A 4-byte memcpy plus qToLittleEndian and an opaque top byte replaces the per-byte loop. That load would read one byte past the row for the last pixel, so the last pixel is built byte by byte. This relies on a width of at least one, which header validation probably guarantees. I cache Paletted() once per call. The decoder gets a matching shortcut that only swaps bytes when the gamma table is the identity.

One thing to keep in mind is that a palette picture's key is still the index, unchanged. The colour fallback still skips COLOR_PALETTE. Short tRNS chunks read 255 padding, which the decoder side handles.

Tests should compare per-pixel alpha from ToImage against libpng's RGBA reading of hand-made fixtures. These are 8-bit RGB with gamma, 2-, 4-, 8- and 16-bit grey, 16-bit RGB, and interlaced grey and RGB. Each fixture has both see-through and opaque pixels. A Draw test on the gamma fixture should show the canvas only under keyed pixels, with the 254-turned-255 pixel left opaque.